Thresholding a band currently means filling a scratch buffer with the shrunk coefficients, a chunk at a time, and then subtracting. That is slow, and the caller cannot easily tell whether anything was removed. I want one in-place step that leaves only the removed part c − T(c) and reports whether any of it is nonzero, so that blocks with nothing removed can skip reconstruction.

Today the denoiser works in chunks of 256. It calls shrinkBand into per-worker tre/tim arrays, then subtracts from re/im itself, and probably tests for a nonzero result with bit tricks, which would explain its <bit> include. I will add a band-level routine next to shrinkBand that overwrites re and im with c − T(c). It returns true when any removed value is other than ±0. It dispatches the same way as shrinkBand: avx512 or avx2 when the current path allows, otherwise the sse2 kernel. n <= 0 returns false straight away. The per-lane kernels will probably check the result's bits with the sign masked off, so this file needs <bit>, <cstdint> and <cstring>. The denoiser then drops kChunk and its scratch buffers.

The result must be bit-identical to shrinkBand followed by subtraction on every path, and in place. That has to hold for NaN, infinities, subnormals, overflowing squares, zeros of both signs, and t values of 0, negative, infinite and huge. A real band, with all imaginary parts +0.0, must give the same real parts and the same answer. The tests should cover n values such as 1, 3, 8, 9 and 17, so that the vector tails are exercised.